The endpoint that loads a job file and returns it as JSON does not count its work against the request's memory budget. It reads the file, decodes the YAML and builds a map, and none of this is charged. A large job file can therefore use far more memory than the budget allows. The parsed request body and the decoded record also stay alive for the whole handler, though they are no longer needed. Loading should be charged to the caller's budget in proportion to the file's size, intermediates should be dropped early, and replies should not change.

Today `LoadJobFile` parses the body with `utils::ParseJson` into an nlohmann value that lives until the function returns. It pulls out an optional string `filePath`. It resolves the path and reads the file up to `yamlconfigmanager::kMaxJobFileBytes`. It then decodes with `models::DecodeYaml`, converts the record with `convertStructToMap`, prunes it, stamps the version and validates it. The request object and the record both outlive their use, and no step reports what it costs to the server's `MemoryBudget`. The request already offers `Reserve(bytes)`, and the other handlers are moving to `utils::JsonDoc`, so I'll do the same here.

I'll give `LoadJobFile` a `Reserver` argument, and `Parse` will pass a lambda that forwards to `req.Reserve`. The reserver stays optional, so other callers can pass none. Once the file text is in hand, I charge its size times a per-byte cost. The decoded record, the map and the serialized reply are all several times larger than the text, and the text's size is the only figure known before decoding. Charging only the body's size would miss the real load, since the body is just a path.

I declare the hold before the record. Locals are destroyed in reverse order, so the reservation is released after the record and the map go. I still need to check what `Reserve` does when the budget is short: whether it waits, fails or throws. The hold's result is not otherwise inspected here.

The JSON request goes into its own block so the document is freed before any file work begins. After conversion the map holds everything still needed, so I reset `*record` to an empty `models::BriselYamlConfig` before pruning and writing the reply. The validation and error paths keep their messages and statuses.

A test should check these cases:
- a body that is not JSON, or not an object, still gets 400 "Invalid request format"
- a non-string `filePath` gets the same 400
- a null or missing `filePath` gets "File path is required"
- a valid file produces the same map as before
- the reserver is called once, with the text's size times the per-byte cost
- a call with no reserver still succeeds